The preview command always runs the plug-in under the same default host and never tells it which eye is being drawn. A preview should use the host generation and eye the user chose, like render does, so stereo and version-specific plug-ins preview what they will render.

Right now runPreview builds its refhost::CameraSession with only the plug-in path and logging off. So the host is whatever HostProfile::fromEnvironment gives, and the eye stays at the session's centre default. CameraSession now takes a profile and holds an eye that it passes to eye-aware evaluate and preview callbacks. Preview should follow the same options as render and tag. Otherwise a plug-in that is loaded under a different generation, or that answers per eye, shows a different camera in preview than in the final image. The session.preview matrix call is where the eye matters.

I'll pass hostProfile(o) from session/host_generation.h and call session.setEye(o.eye) before setUpShot, mirroring runRender. Tag also takes the profile but probably doesn't need the eye. A test should check that preview honours the chosen eye, giving different matrices for left and right with a stereo plug-in, and that it uses the host generation the user picked.